Any host that can reach the receiver's TCP port can open connections and then send nothing, or only garbage, and hold them for as long as it likes. Enough of them use up the process's descriptors. New units then get no answer, the metrics endpoint fails, and a lost station output cannot be reopened until those connections go away. A unit that drops off without a FIN also keeps its connection for the system's two hours or more. The listener should stay available for real units under this load. Units that have already reported must keep their connections.

Today the listener accepts every connection and keeps it in its map until the peer closes it or the listener shuts down. The only accounting is the `tcpConnectionsOpen` gauge. Nothing limits how many connections there are, how many come from one source, or how long a connection may sit without producing a frame. Dead peers are left to the kernel's default keep-alive behaviour, which with its usual defaults takes hours. So descriptor exhaustion needs only a patient peer, and it affects everything else in the process that needs a descriptor.

I will pass the listener a set of limits: a total cap and a per-source cap, derived from the open-file limit when it runs for real, plus an idle period. A periodic sweep closes connections that have not sent a valid frame within that period. When the cap is reached, I would rather take the newcomer and close the connection heard from least recently than refuse the newcomer. A flood that arrives first would otherwise lock out every genuine unit. Connections that never sent a valid frame give way before units that have. Validity has to come from the engine's own checks, which is why the route gets told through `NoteValidFrame` and the listener does not guess from the bytes. Accepted sockets also get keep-alive after a minute of silence, with a short interval and a few probes, so that a unit that is cut off is noticed within about two minutes.

For the tests I want a fixture that owns the io_context, a `FrameDelivery` whose handler treats frames starting with "unit" as valid, and the listener built with explicit limits. The unit sockets live in a deque so that the references the tests hold stay valid as more sockets are connected. Runtime metrics are process-wide, so every metrics assertion compares a delta against a value read before the test: shed counts by reason and the open-connection gauge.

The idle test connects a reporting unit, a garbage sender and a silent one under a 300 ms idle period. Both non-units must be closed and counted as idle sheds, two of them. After running well past another idle period, the unit must still be open and still deliver frames. The cap test uses a total of three. A newcomer arriving at the cap must push out the connection that only sent junk and not either unit. Then I refresh the first unit and add one more, and the stale second unit must go while the others stay. The test also checks that exactly three connections remain open. Detecting "closed by peer" uses a non-blocking read that expects EOF or a reset, so a still-open socket reports false without blocking.

For keep-alive I do not want to wait a minute, so I read the socket's timer out of /proc/net/tcp. I match on local and remote port, expect timer kind 2 (keep-alive), and expect the remaining ticks to lie between 50 and 60 seconds' worth of `_SC_CLK_TCK`. This test uses the limits computed for the running process, so the production derivation gets exercised as well.

The constructor now takes a limits argument, so I still need to check whether existing callers and the earlier tests need an update, or whether a default covers them. `Start` should publish the limits as metrics, which an end-to-end test can then scrape under a lowered descriptor limit.